When the printer filter runs under the spooler and has to guess whether Japanese input is EUC-JP, Shift_JIS or UTF-8, a near-tie between two readings is resolved silently. Nobody can later tell why a job came out garbled. Close calls should be named in the job log, and clear choices should stay quiet.

Today `guessEncoding` scores the three readings and returns the winner with a margin over the best of the others. `Decoder::decideEncoding` keeps only the encoding and drops the margin, so nothing downstream knows the choice was close. I'll have `Guess` carry the runner-up encoding as well as the margin, and have the decoder remember it only when the margin is under `kCloseCall`. I'll keep the runner-up in the decoder rather than re-running detection after the body, because the decision is made once, from the peeked window, at the moment it happens. When no automatic choice is made, `runnerUp_` probably stays `ENCODING_Invalid`, and that case must print nothing.

The note goes to stderr only when not standalone. A person running the tool directly can pass -Ke, but under the spooler the log is the only witness. The message uses the existing warning prefix and input name, and it names the encodings by their -Ke keywords. Both `LineLayout` and `StreamLayout` paths need the call. The test should run under the spooler environment. It should pin the exact log line for a close EUC-JP/SJIS input, an empty log for a clear SJIS one, and exit status 0 in both cases.